When an output data set refuses a row, or an input variable that is copied to the output cannot be described, the run ends as if memory had run out. No message names the real failure. Each of these failures should log its own message that names the data set or variable. It should then end the run with the code for an already-reported failure, so users can tell what went wrong.

Right now, vsfPrep and the output writer in this file treat two separate host failures as out-of-memory. When xvname fails or hands back a null variable, vsfPrep returns kVsfNoMemory. When xdsappend fails, writeRow returns a bare -2, and vsfOutputBy then throws that code away and returns kVsfNoMemory. The design writers in another file behave the same way. So the user gets a misleading diagnosis and nothing about which data set or variable caused it. I'll put two shared helpers next to vsfNoteUnformedRows. One appends a row and the other copies a variable's description. Each logs its own message in set 848 and returns kVsfReportedFailure, or null, so every writer reports these failures the same way and none has to duplicate the message. The alternative is to keep xdsappend and xvname inline and log at each call site, which would copy the same text into several places.

Callers also have to pass on whatever code writeRow returns, not replace it. Otherwise the reported failure would turn back into kVsfNoMemory. The comment on vsfPrep in its header needs updating to list the new codes. A test should call vsfAppendRow on a data set that refuses the row, for example a null one. It should check that the result is kVsfReportedFailure and that exactly one 848 message, 9161, was logged.